The main window spends a whole toolbar row on just two buttons, the split-pane layout menu and the snippets button, pushed to the right end under the menu bar. That band eats vertical space that the terminal could use, and it looks heavy for so little content. The two buttons should sit at the trailing end of the menu bar instead, so the window has no extra band. On desktops where the menu bar is drawn outside the window, such as a global menu, the buttons must still be reachable inside the window.

Right now showRootViewWhenReady() creates a toolbar named "Window" that cannot be moved, floated or hidden through its toggle action. It puts an expanding spacer first and then adds the panes button and the snippets button from the tabs view. The toolbar is a separate band below the menu bar and holds nothing else. QMenuBar already has a corner slot at Qt::TopRightCorner that sits at the same trailing end, so that is the natural home for these buttons.

My plan is to build a small container widget parented to the menu bar and give it a QHBoxLayout with tight margins and a little spacing. I add the snippets button first and the panes button after it, set autoRaise on both so they blend into the bar, install the container with setCornerWidget, and call show() on it explicitly. If the container has no object name, a test or a stylesheet can't find it, so I'll set one. I could switch to actions in the menu bar, but createPanesButton and createSnippetsButton return ready-made QToolButtons with their own menus and behaviour, so reusing them keeps all of that unchanged.

The edge case is a native menu bar. When isNativeMenuBar() is true, the desktop shows the menu elsewhere and the corner widget is never drawn, so the buttons would vanish. In that case I keep the existing toolbar path exactly as it is today, including its order of panes first and snippets second. The file needs QHBoxLayout included.

A test should check, in the normal non-native case, that the main window has no QToolBar children at all. It should also check that the menu bar's top-right corner widget exists and is visible, and that among its QToolButtons one has the accessible name "Split Pane Layout". The native branch is hard to exercise in a headless test, so I'll probably leave it to reading the code.